A card can reach the library in several ways: typed into the entry window, imported from a copy, or filed under a category name the user made up. Each way checks the fields by its own rules and words its own refusals. The entry window does not catch stray bytes or control characters. The importer misses some separator marks, and a custom name is checked in yet another way. So a field one path refuses, another files, and the same fault gets different messages. Every path should apply the same field rules and give the same messages.

Today CardSaver::save does the field checks itself. After the category check it refuses a title that is empty once trimmed, a year folder that is empty or shorter than 4, and a region or content that is empty once spaces are removed. Then corruptingInput looks for the five separator marks in the title, year and region, looks for the card and copy end marks in the content, and runs unsafeNameMessage on the year folder and the region. Those refusals say "请删去后再存档。". The copy importer has its own list, with only the field mark, the card end and "&", plus its own wellFormed byte scan and one message for a missing category, year or region. The custom category table checks unsafe names before marks and uses a third wording. The rules have drifted apart because each caller keeps its own copy, and none of them limits control characters or field length the same way.

The fix is to move the per-field rules into one library module, FieldRules. CardSaver, CopyImporter and CustomCategoryTable then ask that module instead of listing marks themselves. For the saver I pass title, year, region and content to fieldrules::refusal, which returns the first failing check and its message. The missing-field checks keep their SaveOutcome::Check values, so callers that branch on the check still work. A small checkOf maps the shared enum onto SaveOutcome::Check. TitleMissing, YearMissing, YearTooShort, RegionMissing and ContentMissing map one to one. A field-rule failure, and None, which should not arrive with a refusal anyway, become UnsafeInput. CardSaver::checkMessage then takes its texts for those five checks from fieldrules::checkMessage. The strings now live in one place, and the wording in the shared module is the same as the current text.

I could also keep CardSaver's own checks and just add the missing ones. That leaves three lists to drift again, which is the cause of the problem. Keeping SaveOutcome::Check and mapping into it is simpler than making the saver's callers switch to the shared enum.

Some behaviour does change for the entry window. The mark message now ends in "请删去后再试。", not "请删去后再存档。". Title, year and region are now refused for invalid GB18030 bytes, for control characters, and for going past their byte limits. Content still keeps tabs and line breaks. Title and content are not run through unsafeNameMessage, but year and region are. One point needs a look. The old code checked the year folder for length and unsafe names, but refusal gets form.year. I have to confirm how the year folder is made from the year and that the shared rule strips spaces the same way. Otherwise a year with spaces could pass or fail differently from before. The category-key unsafe check and CardStorage::tooLongMessage stay in the saver after the shared checks.

The same change has to reach the other callers. The importer drops markMessage, corruptingMark and wellFormed and calls refusal, then checks the category on its own with the CategoryName rule. CustomCategoryTable::checkName calls problem with CategoryName. Its add also takes the LibraryLock before it changes the table.

Tests should show that each missing field still gives the same Check and the same text from checkMessage. A mark in the title, year or region should be refused as UnsafeInput with the shared message, and a card-end mark in the content as well. A control character in the title should be refused, while a tab or newline in the content is allowed. Invalid bytes and an over-long title should also be refused. The same bad fields sent through the importer should give the same message as the entry window.